Shell has a static helper, savedFileName, that exists only so the backup export can report which file name a save went to. It does not belong in Shell's public interface. The export confirmation should still name the file chosen in the dialog, falling back to the suggested name, with no change in behaviour.

Today Shell::savedFileName reads "path" from a SaveResult when the result is an object. If that path is empty it returns the fallback name. Otherwise it returns only the file-name part, via QFileInfo. Its one caller is the backup export, which uses it in the "Backup saved as …" message. Because it is declared static on Shell, every user of the Shell header sees it, and the Shell source pulls in QFileInfo only for this helper. I am moving it into the anonymous namespace of the export code and renaming the parameter to "suggested". I am not making it a free function in a shared header, because nothing else needs it.

The behaviour must stay the same. If the result is not an object, or has no path or an empty one, the suggested name is returned. For a full path, only the last component is returned. The Shell header declaration and the QFileInfo include in Shell's source both go. The export file gains the QFileInfo include and the call loses its Shell:: qualifier. I should check for any other callers of Shell::savedFileName; there are probably none. A test would pin the three cases: a non-object result, an empty path, and a full path reduced to its file name.